The Product Information dialog shows a product's yearly sales figures, namely this year, last year and the current-year total, as unsigned 32-bit numbers. Products that sell heavily over a long game can pass that range. The dialog then shows a wrapped-around, wrong total, or one that is cut short where the data behind it is wider. The yearly fields should show the true accumulated count however large it gets. The monthly figures, performance, shelf, quality and price stay as they are.

Today the InfoFigures struct packs every displayed figure into unsigned: year, month, last_month, performance, shelf, qlt, price, plus last_year and current_year. CProductInfoDlg::show formats all of them with "%u". The yearly totals build up over many months, so they are the ones that can outgrow 32 bits. The monthly counts and percentages are bounded by per-month activity and small scales.

I am widening only year, last_year and current_year to long long, splitting year out of the shared unsigned declaration, and switching their format calls to "%lld". The format specifier has to follow the type. Passing a long long to "%u" through a printf-style format is undefined behaviour, and on the usual ABIs it prints garbage. So each of the three set_text calls has to change along with its field. I am choosing signed long long over unsigned long long because it probably matches a wider signed counter in the market data. That still needs checking wherever InfoFigures is filled, both from the product path and from the export-line path. Those assignments must copy the full-width value and not narrow it through an unsigned temporary first, or the fix does nothing. I am leaving month and the other fields unsigned to keep the change small.

A test should fill a product, or an export line, with a yearly total above 4294967295 and check that the year, last-year and current-year text matches the full decimal value followed by a space and the translated "(un)" suffix. It should also check that small values such as 0 still read the same as before.